The current file system can be overridden from anywhere by a scoped RAII object, even though the engine should own which file system is current. Tests and registry code rely on that override. The process-wide file system should follow the engine instead, and be installed only by the engine and the platform's own tests.

Today `os::ScopedFileSystem` lets any caller install a file system for a scope. The generation tests use it to plant an empty "trap" file system and check nothing leaks into it. The registry code reads `os::CurrentFileSystem()` inside `Registry::Load`, `Save` and `RegistryLock`, so its tests swap the global to reach a memory registry. That makes the global a back door beside the engine's own file system. I want the engine to install its file system when it becomes current, which probably happens in `template/engine_state.h`. Then I drop the scoped class, and the registry takes its file system as a parameter. The generation tests instead check that `CurrentFileSystem()` equals the engine's while it is current.

This platform test no longer has the class, and it has no engine either. So it calls `SetCurrentFileSystem` directly. It should pin down that each call returns the one installed before, including the disk at the start. It should check that a nested install is reported back, and that passing null restores the disk, so later tests aren't polluted.